The unit window tests have grown repetitive. Nearly every test repeats the same three steps: add unit AAAAA, start the plug-in, open its window "Desk" as unit 7. Several tests overlap, and the emulator-backed tests re-check things (front-panel changes, clicks reaching a unit) that fathom-host's suite already exercises through the real DLL. That means slower runs, extra sleeps, and more places to edit when window behaviour changes. I want a leaner suite that keeps each behaviour pinned once, where it is cheapest to check, with no loss of meaningful coverage.

Today each `UnitWindows` test opens its own window by hand. It calls `addUnit("AAAAA", …)`, then `start()`, then `OpenUnitWindow(hostWindow, "SERIAL AAAAA", "Desk", 7)`. The settings bytes are usually `{3, 1, 2, 0, 0}`. Some tests assert the open succeeded and some ignore the result entirely. I'll move this into one fixture helper. It takes the settings with that default, opens the window, and returns the fake interface so tests that inspect writes still get `unit`. Because it returns a reference, it can't use `ASSERT_EQ`, so it checks the open with `EXPECT_EQ`. A failed open is still reported, and tests that used to drop the return value now get that check too.

Two tests are really one story. `PlacementMaximizeAndTheSavedRectangle` ends by closing the window and reopening it to show the saved rectangle is reused. `APlaceWhoseWindowWentWithItsHostGetsAWholeNewOne` then builds the same setup again, presets `savedRect` and `savedScrollX`, and destroys the view under the plug-in. I'll continue the first test instead of starting over. It sets `savedScrollX = 7` before the reopen, checks the rectangle, destroys the view as the host would, and opens again. One thing changes: the rectangle carried into that last part now comes from the earlier close, `{10, 10, 300, 100}`, not the old preset `{10, 10, 200, 80}`. Any expectation later in the test that depends on the rectangle must still hold with the new value, so I need to check that. The test name gains "AndScrollPosition" to say what it now covers.

I'll also drop the `GetUnitWindowInfo` checks from the end of `OpeningShowsTheUnitsSettings`. That test is about what the view shows on opening. Before I rely on losing them, I still need to confirm that the address lookup, the truncation of the name to the buffer, and the -1 for an unknown id are pinned elsewhere. If they are not, they should move into a test of their own rather than vanish.

The emulator test is the costly one. It spawns a process, sleeps, and ticks. Its front-panel part sleeps 300 ms so a `route 1 2 4` shows in the next pass, and its last part clicks a radio and reads `state 1`. Both of those go through the real DLL in fathom-host's suite, so here they are duplicates. What only this test shows is two windows, with one unit unplugged mid-pass losing contact alone while the other is still refreshed. I'll keep just that and rename the test `AUnitUnpluggedDuringAPassLosesContactAlone`. I'll add a comment pointing at fathom-host's suite so nobody re-adds the dropped parts.

The same tidying runs through neighbouring suites. The DLL test gets its own window-opening helper and keeps only what real windows alone can show: ownership by the host, visibility, the system menu, and the design size. It drops its registry cleanup, `checked`, and the log readers. The plug-in emulator tests merge into one: newest settings read behind a long queue, then a rebuild after an unplug. The rebuild now also checks that a later `route` reaches the surviving unit on the new connection. The unit-file tests fold removal and whole-file replacement into the round-trip test. These are all independent of this file, but they follow the same rule: one place per behaviour.

What the tests must still pin down is this. Opening shows the reported settings, and inputs above eight pick no option and no pad bit. Clicks write at once and keep the pads. The host re-entering during a handler never pulls the window away. Placement, maximize, and the saved rectangle and scroll position carry into the next window. A window destroyed with its host is replaced by a whole new one. Updating to an unattached serial removes the window silently. With the emulator, unplugging one unit mid-pass closes only its window and leaves the other's unit id intact.